An earlier host kept page stores straight in its data folder, next to its own files. The current host keeps stores in a separate stores folder. Users who upgrade would lose their saved sessions and settings. Those stores should move over on start, with no data lost, even if the move is cut off partway.

At present the registry opens stores only in the stores folder, so any store an earlier host wrote into the data folder is never seen again. I'm adding a function that runs at start, before the registry opens anything. A file counts as a store only if its name passes isValidStoreName and it holds a JSON object. That rule leaves the host's own files (an icon, the updates folder), foreign arrays and half-written JSON where they are. I read with symlink_status so that only regular files count.

For crash safety, I write each store into the stores folder through FileStorage::writeAtomically and remove the old file only after that, so the next start finishes any interrupted move. I clean up leftover temporary files in the old folder first. If the target already exists, the new place wins. I remove the old copy only when its contents match, and never merge the two. A store that fails to move keeps its old file and produces one sentence for the caller. A missing old folder means nothing to move. The test should check that values move intact, that the host's files, foreign files and a differing copy stay put, and that running it again changes nothing.